The record tests use std::regex only for two small jobs: pulling the rate figures printed before " MB/c" out of the console output, and checking that the JSON start time and the JUnit suite timestamp have the expected date-time layout. Pulling in <regex> for this adds weight to the test build, and its engine can behave differently across standard libraries. A failed timestamp check also prints nothing useful. The same checks should work without regular expressions, and a failing timestamp assertion should show the value it rejected.

Today consoleRates walks a std::sregex_iterator over the console text with the pattern "(?:  |- )([0-9.]+|inf) MB/c" and collects the first capture group, so each rate must follow either two spaces or a dash and a space. The healthy-run test then checks json_["start"] with regex_match against four digits, dashes, a 'T', colon-separated time and a signed hh:mm offset. It checks the JUnit suite "timestamp" the same way, only without the offset. These are the only uses of <regex> here, so once they go the include can go too.

For the rates I can scan with std::string::find for each " MB/c" and take the text back to the nearest space before it, using find_last_of(' ', end - 1). The figure is always the last word before the unit, so this finds the same tokens the capture group did without knowing what the prefix was. It is looser, since it accepts any word and not only digits, dots or "inf". I think that is acceptable: the tests compare the collected strings with expected values, so a stray token would still fail the comparison. If no space comes before the match, find_last_of gives npos and adding one gives 0, so the substring starts at the beginning of the text. If " MB/c" stood at offset 0, end - 1 would wrap around. The console never starts with the unit, so I leave that case alone.

For the timestamps, a full date parser would be more than I need. A small shaped(text, pattern) helper is enough. In the pattern, '9' means any digit and every other character must match exactly, and the lengths must be equal. The JSON start time has to match either "9999-99-99T99:99:99+99:99" or the same pattern with '-' as the offset sign, which is what the old [+-] allowed. The JUnit timestamp uses the pattern without an offset. isdigit gets an unsigned char cast so bytes with the high bit set are handled correctly. I'll stream the checked value after each EXPECT_TRUE so a failure shows what was actually produced.

I add <cctype> for isdigit. The rest of the test, including the EXPECT_EQ checks on outcome, counts and properties, stays as it is. The assertions themselves are the test here: a healthy run must still produce matching console rates, and both timestamps must pass the shape check. I should still look for other test files that include <regex>. Separately, the Run board-number test now writes empty check1.cfg through check8.cfg into its temporary station. Only the file names matter there, and no test is selected.